This reader's source and its tests have drifted from the project's formatting rules. Several lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The note at the top of the reader also understates a limitation of the underlying plist library. It says only that strings with an embedded NUL are refused. It does not say that the library aborts the process when asked for a dictionary key holding one, or that such keys are therefore refused before parsing. Bring the files into line with the formatter and make that note complete.

This is mostly a formatting pass, with one piece of substance: the header comment. It lists the places where the library behind this reader falls short. The last item currently says the library cannot hold a string with an embedded NUL, so such strings are refused rather than cut short. That is true but incomplete. For a dictionary key the failure is worse than truncation, because the library trips an assertion and takes the process down. That is why keys holding a NUL have to be turned away before the library ever parses the input, not caught afterwards when values are converted. The existing XMLHasNul check, which scans numeric character references for a non-zero-free value, probably belongs to that pre-parse screening, though I still need to confirm how it and the binary path cover keys. I'm extending the comment so the next reader understands why that screening exists and doesn't loosen it as redundant.

The remaining edits here are mechanical. Several lines are too long: the int64 overflow test before IsUnsigned128 in the PLIST_UINT case, and the size and null-root early returns in ReadPropertyList. Others are wrapped differently from what the formatter produces: the child-reference read in CheckBinaryGraph, the DaysFromCivil return in ParseXMLDate and the hex digit test in XMLHasNul. I'm taking the formatter's output rather than hand-tuning each one. Manual wraps are exactly what let the file drift in the first place, and a fix that doesn't match the tool gets undone on the next run. Every reflow keeps the expression identical, so the comparisons and return values stay the same. That includes the strict greater-than against the uint32 maximum in ReadPropertyList, the greater-than against the int64 maximum paired with IsUnsigned128, and the digit range checks.

The same formatter run touches the tests that change alongside this. The JSON tests, the Python interop test and the property list tests are reflowed. That covers the large StrictlyEqual dictionary literals, the popen command assembly, the hand-built binary fixture in UnsignedBeyondInt64BecomesReal and the XML deep nesting fixture in HandMadeFaultsAreErrors. Only layout and the spacing of trailing comments change there; the expected values and byte sequences are untouched. I should still check the rest of the project for files the formatter would rewrite, so the tree ends up clean in one go and not piecemeal.

Since no behaviour changes, no new test is strictly required. The existing suite passing unchanged is the real check that nothing was altered by the reflow. The comment, though, now makes a claim worth pinning down. There should be a test that feeds a property list whose dictionary key carries an embedded NUL, in both the XML form (a numeric character reference inside a key element) and the binary form. The test should assert that ReadPropertyList returns an error instead of aborting. If such a test already exists among the hand-made fault cases, I'll make sure it covers the key case specifically, not just string values.

One edge I want to keep in mind is the difference between a NUL in a value and a NUL in a key. Both are refused, but for different reasons. The wording should make clear that keys are the case that must be caught before parsing, while values can be refused during conversion.